A file replacement prepared ahead by a background worker can be used for a row whose source path is not the one the worker read. This happens when the row's source changed path but the prepared source still looks unchanged. The sync would then write the wrong data. A prepared copy should be used only when it was made from this row's own source path.

In CopySyncFile, a ready prepared copy is dropped in two cases. The first is when the target already exists and the copy was not flushed. The second is when the copy was flushed but hostfs::PreparedSourceUnchanged reports that its source changed. Either way the code falls back to openSource() and copies the ordinary way. That second check probably compares only file identity or metadata of what the worker read, not the path. So a prepared copy can match a different row's name and still pass when the source path of this row differs. I add a comparison of ready->source against sourcePath inside the flushed branch.

Putting the check into PreparedSourceUnchanged instead would need it to know the row's path. Comparing at the call site keeps that function about file state only. Unflushed copies made for new targets keep the existing rule. The pool now lets workers flush for themselves when no flusher threads started. That makes the flushed branch more common, which gives the path check more weight.

A test should prepare a copy ahead from one source path, then run the row with a different source path. It should confirm that the row reads its own source and skips the prepared copy.